When the same text is stamped on every page with only a small part differing, such as a page number, the whole text drawing becomes a separate content stream on each page. Only the opening and a box drawn alike end up shared. The font, colour and placement that every page repeats should be one stream shared by all pages. Streams unique to a single page should not fill the memory of streams kept for sharing.

Today DrawRotatedText writes everything into one operation: the colour, BT, the Tf font selection, the Tm matrix, the Tj text, ET, any underline and Q. Because the text differs from page to page, that whole operation differs, and none of it can be deduplicated. The test sees only two refs common to all three pages, the opening "q" and the box. I want to end the first operation after Tm and start a new operation for the shown text, the underline and Q. Then the prefix is byte-identical across pages and sharedStream can hand out one stream for it. Page content streams join into one, so splitting mid-BT does not change what is drawn.

Once the split exists, the per-page pieces would also go through madeStreams_ and take up space under the remembered-bytes bound. So StreamMaker gains an `alike` flag, set in writeInto to piece.kind != kOwn, and sharedStream skips the table when `alike` is false. A small streamMaker() helper avoids repeating the lambda in flushPage and flushAll. In the test I expect three shared refs, and each page to have exactly two more: its own content and its text.